The test driver has no way to check what happens when a program asks to quit while a terminal-to-PC upload is running. A caller who posts a quit from a timer mid-transfer should see the transfer call end and the PC folder left empty. The quit request should also still be waiting afterwards for the program's own message loop, not consumed by the library's internal pumping. Today only the "timer" suspend and "window" abort-button cases are covered. A new "quit" scenario, taking the same arguments as those two, is wanted so this behaviour can be pinned down under Wine.

Right now `main` sends "timer" and "window" to `underTimer`, passing a bool that says whether the progress window is used. `underTimer` picks either `pressAbortFromTimer` or `suspendFromTimer` as a 20 ms thread timer, runs `Vsk_FUpload` on the terminal file named in `argv[4]`, kills the timer, and then reports on either the window or the suspend. No path posts WM_QUIT while the transfer is running. So nothing checks whether the library's modal pumping ends the call on a quit, or whether it eats the message the caller's own loop depends on.

I'll turn the bool parameter into the scenario string so there can be three cases. `window` stays derived from it, because it still controls the last argument to `Vsk_FUpload` and which report is printed. The new timer callback counts ticks and polls `Vsk_GetProcess`. It waits until the call succeeds and the percent is at least 1, then kills its own timer and calls `PostQuitMessage(7)`. Waiting for real progress means the quit arrives while data is actually moving, not before the transfer starts. Killing the timer first stops it from posting a second quit. The exit code 7 is deliberately unusual, so when it comes back it can only be this quit.

After the upload returns, I don't add a full message loop. I call `PeekMessageW` with the filter limited to WM_QUIT and PM_REMOVE, then print "quit 0 <wParam>" if a quit was there or "quit 1 lost" if not. This tests the one contract that matters: the message is still queued once the call ends. If the library swallowed the quit, a real caller would hang or never exit, and this reports that as "lost".

The Wine test should start a terminal with a 300000-byte file at 115200 baud, run the driver as "quit" on port 5, and expect exactly "open 0", "fupload 1003", "quit 0 7", "close 0" in that order, with the PC folder empty. I'm treating 1003 as the code the library probably returns for a transfer broken off this way; I need to confirm that against the library before fixing it in the test. The file is probably large enough that progress passes 1% well before it ends.